The simulator hands back every sense byte a fault lists, while the real sg driver passes on only 8 plus the additional sense length. Once the simulator truncates the same way, the target tests' fault sense must still deliver its sense key and ASC/ASCQ.

The two fault lines in this file's kTopology carry 16-byte fixed-format sense (response code 0x70). Byte 7, the additional sense length, is zero, and the ASC/ASCQ sit at byte 12 (0x24 for the illegal request on dev 1, and 0x29 0x01 for the unit attention on dev 0). Today applyFault copies up to 32 bytes of f.sense no matter what byte 7 says, so these tests get the ASC anyway. When applyFault caps the copy at 8 + sense[7] for 0x70/0x72 sense, as the kernel does, this data would be cut after byte 8. The ASC and ASCQ the target probably relies on would then come through as zeros.

I could keep the old behaviour for these tests. But the point is that the simulator behaves like real hardware, so I fix the data instead. I set byte 7 to 0x0a, the usual 18-byte fixed sense length. Since 8 + 10 is more than the 16 bytes given, all of them still get through. The sense key and ASC stay as they are. A test should check that the target still sees sense key 5 with ASC 0x24 on the failing chunk and recovers from the one-shot 0x29/0x01 attention.